clsTH03 is currently registered with the class factory as "Tessel.clsTH03", and the header comment describes it as reachable by name from late-bound hosts. The TH-03 channel should no longer be made through the factory. Callers should construct it directly, and the documentation, demo and tests should say so.

Today the factory's Classes() table has an entry for "Tessel.clsTH03" beside clsComm, clsEthernet and clsTimeout, which pulls <tessel/th03.h> into the factory. The th03 header comment points readers to CreateObject("Tessel.clsTH03") as an alternative to make_shared. It also says the members value, Cycle, Version, Sensor, FilterFactor, IPortSetup_Name and IPortSetup_OnLine are what a late-bound host reaches by name. Once the entry is dropped, that wording is wrong. I will reword it so those members make up the class's default interface, and Settings is still reached through IPortSetup. I will also drop the CreateObject aside from the usage example.

Other code has to follow. The example's matching comment goes. The demo's channel lambda switches from dynamic_pointer_cast over CreateObject to make_shared<clsTH03>(). The factory test becomes a test that a newly constructed channel has its default settings and starts off-line, without including <tessel/factory.h>. Anything else that still names "Tessel.clsTH03" needs a search. It would probably now throw instead of returning an object.